The tests for converting stored 7-bit text into German characters cover only single umlauts. Every code in the table, text with no codes, empty input and the interaction with the upper-case flag need pinning down, so that later changes to the conversion cannot quietly break them.

The data-driven test feeds a stored string, a namespace such as "VELMOR", a flag and the expected text. Today it checks only a few words, like "Sch|n" becoming "Schön". Nothing shows that each code maps correctly. Nothing shows that ordinary punctuation and digits pass through untouched, or that an empty string comes back empty. I want more rows in this existing table rather than a separate test, since the table already carries the namespace and flag columns.

One row strings together every code: {, |, }, ~, [, \, ] and õ must give äöüßÄÖÜ§. It ends with a repeated { to show that a code is converted again later in the string. The backslash needs escaping in the literal. A row like "Meier & Co. 12/3" pins that &, ., / and digits stay as they are. The most telling row is "m}ller" with the flag set, which must give "MüLLER". Upper-casing acts on the raw text before the codes are turned into umlauts, so the ü stays small. That order is easy to flip by accident, so a test should hold it.